Two journey tests assume a wide monitor with plenty of room, so they fail on narrow or small screens. In the full-screen journey, the check demands that the picture fill the screen's height, but a 4:3 picture on a narrow screen fills the width and leaves bars above and below. In the close-and-reopen journey, the window is dragged to a fixed 1200 x 760, which may not fit on the screen from where the window sits. The tests should pass on any reasonable screen and still prove the same behaviour.

In the full-screen journey, `FullScreenAndBackPresetsAndTheColumnsOffAndOn` checks that `Video().height()` equals the window's height. That only holds when the screen is wider than the picture's aspect ratio. On a narrower screen the player letterboxes, so the picture spans the full width and leaves bars above and below. Nothing is wrong with the viewer there; the expectation itself is too narrow. What I want to assert is that the picture fills the screen in one dimension. So I accept either height equal to the window's height or width equal to its width. Whichever edge the aspect ratio makes it touch is fine. I could compute the expected rectangle from the video's aspect, but this journey doesn't know the source size directly. The sibling main-window test already checks the 4:3 ratio with a tolerance, so the journey can stay the looser "fills the screen" check.

In `CloseAndStartAgainWhereItWas`, the window is put at the medium preset and the grip is dragged so the window becomes 1200 x 760. The test then asserts the geometry, the stored WINPOS values, and the screenshot size against that fixed size. On a screen whose available area ends before place plus 1200 by 760, the window manager or the viewer probably clamps the window, and the assertion fails for a reason unrelated to saving and restoring position. I want the window larger than the medium preset but still fully inside the available geometry, so nothing moves it.

To do that, I take `m_window->screen()->availableGeometry()` and cap the width at `screen.right() - place.x()` and the height at `screen.bottom() - place.y()`, each against 1200 and 760 with `std::min`. That needs `<algorithm>`. Because `QRect::right()` is one less than `left + width`, the cap leaves the window a pixel short of the edge. That margin is harmless and keeps it clear of any clamping.

The mouse move and release go to `QPoint(size.width(), size.height())`, just as they went to the fixed point before. Every later comparison uses the same size: the asserted geometry, `stored()` before closing, the screenshot size, and `stored()` after the real program restarts. The `ASSERT_NE(place, QPoint(0, 0))` stays, so the position is still known not to be the default. One edge case is a screen so small that the capped size is no bigger than the medium preset. Then the drag proves little about resizing, but the round trip of position and size through the settings is still tested, and that is the point of the journey.

The tests should still pin down that full screen leaves no buttons shown and playback continues. For the restart they should pin down that position and size come back exactly as the window was left, whatever size the screen allowed.